When the viewer's reader gets stuck on one GDAL feature and the user stops the reading, the elements already drawn may still sit in the output buffer and never appear. Those elements should reach the viewer promptly, so stopping shows everything read up to that point.

StreamWriter puts every call as a record into a std::FILE (the reader's standard output) but never flushes it. CountElement only writes the 'C' record. So the records stay buffered until the buffer fills or the stream ends. If GDAL stalls on one feature and the reading is then stopped, everything before that feature can be lost. Flushing on every element would fix this but would cost a system call per element on large files. Flushing only in End comes too late. So I flush in CountElement, at an element's end, when there has been no flush yet or when at least kFlushEvery (50 ms on steady_clock) has passed since the last one.

The last flush time goes in an optional member, flushed_, so the very first element always flushes. The header needs <chrono> and a comment explaining why. A test should check that the first element's records are readable before End is called, and probably that a quick run of elements does not flush every time. That second check depends on timing, so it may be hard to pin down.